Exchange codes written with a fraction, such as "2.0", are rejected as out of range. That is what a float column looks like when it has a gap and is written to CSV. Such imports should treat a whole number written with a fractional part as that number. A real fraction should get a clear error saying it is not a whole number.

Today `Importer::exchange` takes the text and calls `code_number` with a limit of 65535. If that gives nothing but `other_number(text)` says the text is some other numeric form, it fails with "is out of range (0 to 65535)". So "2.0" gets a misleading out-of-range error, even though it is plainly exchange 2. This happens whenever a float column with gaps goes through CSV. I want that fallback to parse the text with `parse_decimal` into a `Decimal` and take `whole(d)`. A non-whole value fails with "is not a whole number", and a whole value below 0 or above 65535 keeps the out-of-range message. Otherwise the value becomes the number. It then goes through the same Names/Numbers consistency check as a plain integer, so "2.0" mixed with names is still refused.

I rely on `cells.fail` not returning, since I dereference `value` after it. I should check that this holds. Tests should cover "2.0" → 2, "2.5" rejected as not whole, "65536.0" and "-1.0" rejected as out of range, and "3.0" mixed with names rejected. The same change set also makes a boolean column give a clear "expected text, got the boolean …" failure instead of being read as text.